The command modules of the main window (printing, exporting, project, scanning, plan, language and history) each look up their own menu items in the window by object name and enable them when found. If an action is renamed or missing, the command quietly never turns on, and nothing flags the mismatch. The export module also reaches into the measurement commands to learn whether side rows are left out. The main window, which owns the menus, should give each module its menu items directly. The export module should learn about the side rows from the main window, so each module depends only on what it is handed.

Today createCommandModules builds each module without handing it its menu items. Inside, the modules search for their actions with window->findChild<QAction *>, using the old object names. The print code shows the pattern: a table of names such as "Druckereinrichten1" and "Drucken1", each looked up, enabled if present and connected to its handler. ExportCommands::wire does the same by name. For its results table, resultsAsShown calls a free omitsSides(window), which comes from the measurement commands header. That is a hidden link: export depends on measurement through the window.

The names are only strings, so the compiler cannot catch a typo or a rename. A failed lookup just leaves the item disabled. The main window already holds all these actions in its menus struct (menus.scaleMenu, menus.settingsMenu and menus.showResultsList are already passed or used). Passing the action pointers is the straightforward fix. I could keep name lookup and centralise the names, but that keeps the fragility and leaves the modules tied to the window's object tree. Passing pointers makes each module's needs visible in its constructor.

For modules with many items I group them into small structs, PrintItems and ExportItems, with every member defaulting to nullptr. That keeps the calls readable and allows a module to be built with only some items. Each field carries a comment naming the old object name, so the link to the .ui names isn't lost. Modules with two items (scan, plan, project) just take two pointers. History takes menus.editMenu. Language gets a brace list of the three languages plus editTranslations. The null check stays in wire and in the print loop, so a missing item is still skipped, as the struct comment "any may be missing" promises.

For the side rows, ExportCommands gets setSidesLeftOut taking a std::function<bool()>. The main window wires it to measurementCommands->omitsSides(), so the measurementcommands include can leave the export source. If no source is set, the call treats it as false and the side rows go along, which matches the header comment. The lambda captures this and reads measurementCommands at call time. It is created after measurementCommands in createCommandModules, so ordering is fine. The other modules' constructors and headers (scan, plan, project, language, history) need the same signature change. Each should also drop its findChild lookups, which I still have to check one by one.

A test should build each module with a hand-made QAction and check that it ends up enabled and that triggering it runs the handler. It should also build one with null items and confirm nothing crashes. For export, the results table should include side rows when sidesLeftOut is unset or returns false, and omit them when it returns true.